The message-box and key-handling code in the input/message dialog uses bare numbers everywhere. Box kinds are 1 to 7, answers are 1, 2, 6 and 7, and error text is pasted together by hand as description plus "(number)". Each of these repeats knowledge that lives elsewhere in the platform layer, so a reader cannot tell what kind 4 or answer 6 means without looking it up. Mixing up a kind and an answer is also easy. I want the dialog to speak in named box kinds and answers, build error text and read key input the same way the rest of the code does, and show the user exactly the same boxes, icons, buttons and results as today.

Right now `loadMessageBox` switches on `m_state.MsgType` as a plain int. Kinds 1 and 7 get the information icon, 2 and 4 the warning icon, 3 the critical icon and 5 the question icon. Kinds 4 and 5 show OK/Cancel, with 5 relabelling the buttons Yes/No. Kind 6 is the list with no button strip, and kind 7 uses a small Tahoma 8 font. The button handlers tag the answer as 1, 2, 6 or 7, and `finish()` passes `TaggedNumber()` to `done`. `Decodify` reports a failure as kind 3 and formats the error text itself. `filterInputKey` checks raw Qt keys and makes its own mapping from Backspace to 8.

The other call sites are moving to `MsgKind`/`MsgAnswer` from the platform layer, and to `e.text()` instead of local formatters like `errorText`. This dialog is the piece that actually renders those kinds, so it has to use the same vocabulary or it becomes the one place where the mapping is spelled out twice. I'll cast `MsgType` to `MsgKind` once at the top of `loadMessageBox`. After that every case and comparison can use names: Information, SmallInformation, Warning, OkCancel, Error, YesNoCancel, List. The answers become `MsgAnswer::Ok/Cancel/Yes/No` through `SetTagged`. `finish()` converts back with `platform::toInt(m_state.TaggedAnswer())`, because `done` still takes an int. `keyPressEvent` compares the stored int against `toInt(MsgKind::List)`. `IoboxProps` still keeps `MsgType` as an int, which the tests also compare against `toInt(kind)`, so I'm not changing the props type here.

Casting an unknown int to the enum is the edge case I care about. The switch already has a default, and the "else if not List" branch is where an unexpected kind still gets an OK button. The comment there should now say "the OK kinds" and keep the note about unknown kinds. The enum values have to match the old numbers exactly (Yes 6, No 7, Cancel 2, Ok 1), or the tagged strings like "6,Yes" would shift. I'm trusting the platform definitions for that, and the tests pin it.

For `Decodify` I'll use `e.text()` with `MsgKind::Error`. The visible text should stay "description (number)", if `text()` formats the same way the hand-built string did. I still need to confirm that in the runtime error class.

For `filterInputKey` I'd rather go through `platform::keys::translate` than keep a private Qt-to-ASCII mapping. It gives a keystroke with a VB-style key code and characters. Return, Escape, Tab and Delete pass through untouched as before. The old list named Enter and Backtab separately, so I'm relying on translate folding Enter into `vbKeyReturn` and Backtab into `vbKeyTab`. That needs a look. Backspace must still come through with char 8 in `chars`, or `AcceptsKey` will no longer see it. I considered keeping the Qt switch and only renaming the numbers, but then the dialog would filter keys differently from the edit fields, which is exactly the drift I'm trying to remove. The `txtfindf` Escape check in `eventFilter` only needs the key identity, so it can stay on `Qt::Key_Escape`.

The includes follow the moves: patterncodes now lives under dialogs/core, and the keycodes header comes in. The tests should pin each kind's answer mapping, so that OK gives "1,OK", Cancel gives "2,Cancel", Yes "6,Yes", No "7,No", and closing through the title bar on YesNoCancel gives Cancel. They should also check that only the list kind stays silent, that the modal flag follows OkCancel, and that the stored `MsgType` still equals the kind's integer value. A key-filter test for Backspace, Enter and Backtab would guard the translate assumptions.